The download queue tests miss some of the behaviour they claim to cover. Every successful download arrives in one piece, so no test sees a progress report while a file is only partly received, with or without a known length. The interrupt test releases the whole rest of the file at once, so it cannot tell whether the interrupt lands at the very next report. Every failure case also announces a checksum, so a bad status could be caught by the digest alone. I want tests that check each of these directly, including a 300 answer that has no redirect.

Right now the successful-download test has four rows: Normal and NoLength, each with a full body or an empty one. The server writes each body in one go. By the time the queue first reads anything, the file is often complete, so the path where a report goes out mid-file is hardly exercised. The no-length case matters most here, because the queue has no total to measure progress against. I'm adding two rows that hold the body back. One keeps Content-Length and one omits it. The server needs a Hold variant that leaves out the header, and the answer code's header check must treat that variant like NoLength while its Hold branch treats it the same way as Hold. I'll serve the body with heldBytes of 100000, which leaves plenty of the 300000 still held.

Releasing the held rest does not force a report in the middle of the file. Reports come at most every so often, so one burst may produce none before the file ends. A fixed sleep would tie the test to an interval it shouldn't know about. Instead I'll give the server a sendMore(bytes) that writes the next slice of every held answer and trims it from the rest. On the rig I'll add trickleUntilReported, which sends 100 bytes, waits 20 ms, and stops once the number of updateSingleFileProgressBar calls has gone up. After 500 rounds it gives up and returns false, so a missing report fails the test instead of hanging it. In the held rows the test waits for heldCount to reach 1, trickles until a report arrives, then releases and checks the same outcome as before.

The interrupt test currently retries until some report above zero exists and two paths have been requested. It then interrupts, releases everything, waits for interrupted to reach 1, and only checks that the report count grew. That passes even if the interrupt is noticed several reports later, or only at completion. With the helper I can do better. I'll check that exactly two requests have been made, trickle until file 2 reports, then interrupt and confirm nothing has happened yet. Then I trickle until the next report and require interrupted to be 1 and the report count to be exactly one higher. That one report still has to reach the window. Release only comes afterwards, so the rest of the file is still held when the interrupt is noticed. The existing checks stay: only file 1 is written, file 2 keeps its old contents, and file 3 never appears.

In the failure test, file 1 always carried md5(bodies[1]). A 404 page written to disk would have been rejected by the digest mismatch anyway, so the status and transport checks were never tested alone. I'll add an announceDigest column that is false for most rows. Two rows keep it true: "wrong body", which only fails through the digest, and a second 404 row that keeps the old combination covered. I'll also add a 300 answer with no Location, which must count as a failure and not a success. Since the digest now differs per row, the queue has to be cleared and rebuilt for every row, not only for refused and redirect. File 1 is passed an empty digest when none is announced.

Some edge cases need care. The helper's budget is 500 rounds of 100 bytes, so the held remainder in each use has to be larger than what it takes to get a report. That is true for the 200000 left in the download rows. For the interrupt test it depends on the size of bodies[1], which I should check. For HoldNoLength the body only ends when the connection closes, so I still need to confirm that release closes held sockets. The empty-body rows don't hold anything and stay as they are.

Together the tests should establish four things. A file delivered in parts, with or without a length, reports progress before it finishes and still completes with the right digest. An interrupt takes effect at exactly the next report, and that report is still delivered. A non-success status, a 300 without a redirect, or a transport fault leaves the old file in place even when no digest is announced.